Little-endian encoding and decoding of 16- and 32-bit values is written out by hand in many places across the script, record and data code, and each copy is slightly different. The byte order should be expressed one way throughout, so that the format stays consistent and a mistake in one copy cannot drift from the others.

In this file, ScriptFile::ReadInt16 and ReadFloat each pre-fill a byte buffer from the current value and then call Read. If the read comes up short, the bytes it did not reach keep the old value's bytes. They then reassemble the value by shifting and or-ing bytes, using casts that are easy to get subtly wrong, such as promoting a byte before shifting it by 24. The same idiom appears again in the assembler's Writer and Reader, in the object record code and in the data record helpers. I'm moving all of them onto the shared platform little-endian helpers: StoreLe16/StoreLe32 to pre-fill and LoadLeI16/LoadLeU32 to reassemble.

The short-read behaviour has to survive exactly. The buffer must still start out holding value's own bytes, and I'll add a comment saying so, because that pre-fill looks redundant otherwise. ReadFloat keeps the memcpy of the bit pattern in both directions, so NaN payloads pass through unchanged. A test should check a full read, a negative int16, a 1-byte short read that keeps the high byte, and a float round-trip of a NaN's exact bits.